The exception and error-reporting code, and the message-box and COM helpers around it, mix formatting styles. Many `if` statements put their body on the same line, some one-line functions are collapsed onto a single line, and a few statements run past the project's column limit. This makes diffs noisy, makes it easy to misread which statement a condition controls, and means any run of the formatter rewrites unrelated lines. I want these sources to follow the project's formatting rules consistently, with behaviour left exactly as it is.

The exception implementation is correct but inconsistently laid out. The `GetErrorMessage` overrides in `CException`, `CSimpleException`, `CFileException`, `CComException` and `CMessageException` open with guards such as `if (helpContext) *helpContext = 0;` and `if (!buffer || size < 2) return false;`, each on one line. `ReportError`, `ThrowHResult`, `ThrowMessage`, `BuildErrorText` and `ReportException` do the same. `ThrowHResultWithInfo` is a whole function on one line. The `snprintf` call that builds the "Unknown error 0x%0lX" text runs past the column limit. The message-box source, its header, the COM pointer and `CUnknownImpl` templates, and the event code follow the same mixed pattern, including `switch` cases written as `case X: return Y;`.

The cause is a style that allowed short statements on one line, applied unevenly. The target style is simple: every controlled statement goes on its own indented line, every case label gets its own line followed by its body, short function bodies outside class definitions are expanded, and long calls wrap at argument boundaries while type aliases wrap after the `=`. The wrapped `snprintf` continuation aligns under its first argument. The queued `invokeMethod` call in the message-box handler and the `MessageBoxHandler` alias break after their opening token.

I could add braces around every single-statement body, since that would also stop misreadings. But the existing multi-line `if`/`else` pairs, for example the `IDispatch error` branch and the `for` loops with nested `if`s in `WaitForMultipleObjects`, are already brace-free. I'll keep that convention and only move bodies onto their own lines, so the change stays purely about whitespace and line breaks. Rewording messages or restructuring any logic at the same time is out of scope.

The main risk in a sweep like this is a hidden semantic change, so I'll check the cases where layout and meaning can tangle. There is `if (T* p = std::exchange(m_p, nullptr))` in `CComPtr::Release`. There is the unbraced `for` wrapping an `if` in the wait code. There is the `if constexpr` in `Assign`. And there are the `return` statements inside `switch` blocks, where a misplaced `break` would change the control flow. Each must keep exactly one statement under its condition. String literals such as "\r\n\r\n", the "velotrax exception" fallback and the format strings must come through byte-identical.

One change in the header is not pure layout. Each derived exception class declares its own buffer-based `GetErrorMessage`, and that hides the base class's string-returning `GetErrorMessage(unsigned*)` whenever the object's static type is the derived class. Calling the convenience overload directly on a `CComException` or `CFileException` would then fail to compile. Bringing the base overloads back into scope in each derived class with a using-declaration fixes that. `BuildErrorText` works through a `CException&`, so existing callers probably don't rely on this yet.

For verification, the project should build cleanly and the existing tests should pass with no edits to them. Running the formatter over these files afterwards should produce no further changes. I'd also add a small compile-level test that calls the string-returning `GetErrorMessage` on a derived exception object, so the overload visibility can't regress silently.